Failure isolation in the recent-files code, and in the settings code around it, is applied everywhere and says nothing. Reading or writing single keys, rebuilding the menus on load, and adding the current file on save each run inside their own guard, and a failure is dropped without a trace. Nobody can tell afterwards that something went wrong. I want isolation only where it is actually needed. Clearing the lists must still empty every key even when a menu or one key fails. Every failure that is caught should leave an entry in the debug log saying what was being attempted.

Today almost every statement in this file goes through Step. That includes each ini.read in LoadRecentList, each write or remove in SaveRecentList, the two Show calls in Load, and the Add in Save. The same pattern runs through the settings loader and Options::Apply. Step takes only a lambda, so when it catches a failure it probably just discards it. The result is twofold. Errors vanish silently, and code that has no reason to carry on past a failure carries on anyway. In Load, for example, a failure in Show(false) is hidden and Show(true) still runs.

I want to split the two concerns. Where independence matters, I keep Step but require it to take the debug log and a short description, so a caught failure gets recorded with what was being done. Everywhere else the wrapper simply goes. In the write loop I leave a comment that a failed write loses only that entry. The profile store probably reports its own failures rather than throwing, and that needs a look before I rely on it. Clear is the one place here that truly needs isolation. Its menu refreshes get "clear recent files: menu" and "clear recent folders: menu", and each key gets "clear recent lists: key", with a comment that every key is emptied even when a menu or another key fails. I take the log from ctx_.ports.log. The other callers that keep Step need labels too, namely AutoSize::FitWindowToImage and the FullScreen steps. The callers that drop it lose their include of the step header.

One behaviour change needs noting. Without the wrappers, a failure in Load or in Save's Add now reaches the caller instead of being swallowed. In Save, a throwing Add stops before RecentFile and RecentDir are reset. I consider that correct, but I should check the callers' expectations. Options::Apply no longer guards recentLists_.Clear() from outside. That is fine because Clear isolates its own steps.

A test should make one Show fail during Clear. It should then check that every File and Dir key is still removed and that the log holds the menu label. A second case makes a single key removal fail, checks that the other keys are still emptied, and checks that one "clear recent lists: key" entry is logged. A third test should confirm that a failure while loading the menus is no longer silently absorbed by Load.